When a batch render is given a mistake that would break every file the same way, such as an unknown --set pin, an --out pin the module lacks, or an unsupported --format, the error only shows up once the renders run. Other batch mistakes are already refused before anything runs. These should be too. The user should get one clear message naming the bad argument, and no output should be written. The --out help should also explain that in a batch it takes a template.

PlanBatch already does a lot before any render. It builds each job's PatchSpec through RenderPatch from JobArgs, names default outputs, and checks that outputs are distinct, plus the other checks listed in the header. But nothing there builds the patch against the module itself. So a pin name the module doesn't have, or a format it won't take, is only caught when a render constructs its engine. That is too late for the "nothing is written" promise. Constructing a PatchEngine is what validates pins, values and formats. Per its use here, it only plans and writes nothing. So I build one from the first job's patch, right after the jobs are planned. I don't want the planning to depend on reading the batch file itself. JobArgs puts the batch pin's file first, so it becomes the patch's first source, and I replace that source's text with the constant "0". I'll note that ordering in JobArgs' comment, since the probe depends on it.

One job is enough, because only the file and its output names differ between jobs. Errors tied to a specific file stay with its own render. The probe reports the first job's concrete output name (for example out/a.wav), so the message quotes that name. I'll update the PlanBatch header comment and the --out help text. Tests should pin down the bad --set pin, the bad --out pin and the --format 12 case, each refused with its message before anything is written.